The game cannot tell whether the player last used the keyboard or a gamepad, so it cannot adapt to the device in use. The web build must report the most recently used input device to the game, in the same way the desktop build is being made to, so both behave alike.

The shared platform bundle is brace-initialized from a fixed sequence of service references. In WebPlatform that sequence runs from window_ through joystick_ and then files_, settings_, graphics_, midi_ and log_. The main loop now reads platform_.inputDevices.lastUsed() at the start of each pass to set DeviceInUse. So the bundle gains a slot between joystick and files, and every platform constructor has to fill that slot. The desktop build supplies its LastInputDevice, which the keyboard and pad feed through noteUseIn. For the web build I add a WebInputDevices member in the header and pass inputDevices_ right after joystick_.

Since this is aggregate initialization, order matters. A reference in the wrong position might still compile if the types convert, so I keep the new slot exactly where the desktop build puts it. Whether WebInputDevices learns about real keyboard and pad use, or just reports a default, is worth a look. The pad is polled through events_.pollPad and clock_.whileBoxWaits, which are probably the places where pad use could be noted. A test should check that the web build compiles and that lastUsed() changes after pad input.